The Linux MSR sources each carry their own private helper that joins two 32-bit words into a 64-bit physical address. The copies duplicate logic and probably clash when files are compiled together in one translation unit. One shared definition should serve memory and I/O access alike.

Right now `readMemory` and `writeMemory` pass `physical(address)` to `memTransfer`, and `ioAddress` in the sibling file uses its own `physical(base)`. Both do the same thing: they cast word 1 to 64 bits, shift it left by 32 and OR in word 0. Because each copy lives in an anonymous namespace under the same name, combining the sources into one unit would probably redefine it. The constant renames elsewhere, such as `kSettleMicros` and `kLayouts`, look like fixes for the same kind of collision. I would rather have a single helper than rename the two copies, since two renamed copies could still drift apart. The shared helper must be declared where both LinuxMSR files can see it, and I still need to check where that is.

The new helper has to keep the word order, with the high word at index 1, and has to cast before the shift so the high bits are not lost. A test should pass a base with both words nonzero and check that `readMemory`, `writeMemory` and `ioAddress` all resolve it to the same 64-bit address.